The node list makes a row for every new id it hears. A corrupt datagram or a device sending random ids can flood it with rows for nodes that never show up again. A node that has come from only one location report should not be listed until it is heard a second time. A rebuild of the list should not list it either.

Today NodeList takes every nonzero id that has no row. Both refreshList and waitForRow put it into m_waiting, and the batch timer then makes rows for everything waiting. So a burst of random ids turns straight into rows. The location-report path (RtlsLs::updateNode) already holds back details requests until an id is heard again. The views have nothing to tell a one-off id from a real one, so I am setting Rtls::kMsgHeardOnce on a node made by a report and clearing it once the node is heard again.

In the list I will add a static isListed check on that flag and use it in both entry points: the loop in refreshList that fills m_waiting, and waitForRow. Then a rebuild skips these nodes too, not only the add path. Clearing the flag probably comes with a node update, and that update should reach waitForRow, so the row shows up then. I still need to check that the update path for a node with no row goes through waitForRow. A test should create a tag with the flag set, announce it, refresh, and wait past the batch delay, then check it has no row. After clearing the flag and announcing an update, the row should appear under TAG.